Several page tests each carry their own copy of the same helpers. One fills a grid row's value, minimum and maximum, and sometimes its description. Another selects a field and types text into it, and a third clicks a radio button. Keeping these copies in step is tedious and error-prone. All these tests should share one set of helpers so they fill rows and type input the same way.

In this page-controls test, `set` writes `kValue`, `kMinimum` and `kMaximum` into `t->state.grid1` for a row. `type` calls `selectAll()` on the `FieldEdit` and then `QTest::keyClicks`. The frequency, voltage and rated page tests hold near-identical bodies. Frequency also writes a description and has a `choose` that finds a `QRadioButton` and clicks it at x=6, mid-height. Voltage has the same click plus a `set_word` with "$0000"/"$FFFF" bounds. I'll move these into a shared support header under tests/support. Each test then keeps its thin wrapper and signature, so the test bodies don't change.

The description argument has to be optional, since only the frequency test writes " Par N". Each test's default min/max stays where it is: "1000" here, "30000" in voltage. The shared radio click should keep the null check that `QVERIFY(r)` did. Probably it needs to be a non-fatal check or assertion inside the helper, because QVERIFY returning from a free function won't abort the calling test. The existing suites should pass unchanged, and that shows the helpers behave the same.